The registry-backed policy store can only read trust settings today. Staged rollouts also need two more things from it. One is a stable id for the machine. The other is the machine's rollout policy: the extra channels it takes, its update ring, and any version pin for a given product. The id should be the one the deployment package wrote, in either registry view. Machines whose control came from a page's CAB have no such id, so the store should keep a per-user id instead, created the first time it is needed. The vendor's server and the rollout logic can then tell machines apart in a consistent way.

Right now RegistryPolicyStore has only read(). It builds TrustSettings from both registry views, KEY_WOW64_32KEY and KEY_WOW64_64KEY, using helpers like readList and readFlag on a PolicyKey. PolicyKey always opens HKEY_LOCAL_MACHINE at kPolicyKeyPath. The PolicyStore interface now also declares installId() and rolloutPolicy(productName), so the registry store has to implement both. The interface comment is explicit that this store may write exactly one value: the user's own id.

First I want PolicyKey to open other keys. I'll give the constructor an optional path and an optional root, with defaults set to kPolicyKeyPath and HKEY_LOCAL_MACHINE. Every existing caller keeps working unchanged. The same class can then open HKCU for the user id and the Pins subkey for per-product pins. I'd rather do that than write a second wrapper around the handle. I also need readText, which returns a REG_SZ value up to its first terminator and gives nothing for any other type. That way a mistyped value reads as absent instead of as garbage.

For the rollout values I plan to take "the first view that holds it", checking the 32-bit view first. The installer's custom action does the same when it looks for an existing id, and the header describes rollout values that way. This is deliberately different from the trust settings, which merge both views: a count at its highest in either view, a relaxation when either view sets it. Rollout has no stricter side to pick. Channels go through readList and converted; when no view holds them the list comes back empty. The ring and the pin come back as empty strings when absent. The pin lives at Pins\<productName> under the policy key, so the product name is widened and used as the value name. I'll treat an empty id string as missing, because an empty InstallId in HKLM is useless and should not hide the per-user fallback.

For the per-user id I read HKCU first. If that is empty, I create the key with RegCreateKeyExW, make a GUID with CoCreateGuid, and format it with StringFromGUID2 into a 40-character buffer. StringFromGUID2 takes a size, and that size matches the buffer. I write the value with its terminator included. Then I read it back instead of returning the GUID I just made. Two processes, say two controls on one page, can race here, and whichever write lands last is what both should report from then on. Any failure along the way returns nullopt, which the interface documents as "none can be made". The id is then narrowed to a std::string exactly as stored, braces included.

Other pieces need a look. The installer custom action now adds an InstallId row for WriteRegistryValues to write, and keeps an existing one. The test doubles, FixedPolicyStore and DescribedPolicy, have to implement the new methods. Any code that derives a machine id some other way should probably move to asking installId() instead.

For tests, the pure logic is best checked through the fakes. Against the real registry, these should hold:
- An HKLM id in the 32-bit view takes precedence over one in the 64-bit view.
- An empty HKLM value falls through to HKCU.
- A second call returns the same HKCU id instead of making a new one.
- A non-REG_SZ UpdateRing reads as an empty ring.
- Pins are looked up by the product name passed in.
- Missing Channels give an empty list, not a failure.